Late-interaction scoring of a query batch against a document set uses only one thread when the batch holds a single query. That is the common case for a search, so it runs serially on a multi-core machine. Scoring should spread over the thread pool whether queries or documents are the larger side. Every score must stay bit-for-bit identical to what it is today.

Right now score_all always hands the query range to pool::parallel_pieces. Inside each piece the documents form the outer loop, so each document is read once per piece and stays in cache while that piece's queries are scored against it. With one query there is one piece, so the entire document set is scored on one thread. The fix I want is to parallelise over whichever range is longer. When queries >= documents the current path stays as it is. Otherwise I split the document range: each piece walks its own documents and scores every query against each one, so every document is read once and the small query set stays in cache. Ties go to the query split, which keeps today's behaviour for square shapes.

Every out[i * documents + j] is still produced by exactly one best_of call followed by sum_best over a per-piece best buffer. Nothing is accumulated across pieces, so the results cannot depend on the split. A two-dimensional tiling would balance better for mid-sized shapes, but it adds complexity the common shapes don't need. The edge cases are zero queries or zero documents. In those cases parallel_pieces gets an empty range, and that probably does nothing, but it is worth a check. Tests should compare outputs for a single query against many documents, and for many queries against one document, with a serial reference. They should also cover the tie case.